The prefilter's public interface has two single-value `candidates` overloads. Each only wraps one value as a list of one and calls `candidatesOfList`. That gives two ways to ask the same question and keeps the interface wider than it needs to be. Callers should have one entry point, the list form. It should be documented fully, and the tests should keep checking single values.

The two `candidates` overloads build a one-element `Value`, with `own` set to false for the raw/normal pair and true for a value that is its own normal form. They then pass spans of length one to `candidatesOfList`. They add no behaviour, but their header comment is where the meaning of the output is written down: ascending rule indexes, raw rules scanned on raw and normal rules on normal, and false when a scan failed. I want to drop both overloads from the header and from the implementation file. Their documentation moves into the comment on `candidatesOfList`, so that the one remaining method states the full contract. The existing note that an empty value names no rules stays.

The tests are the callers of the overloads that I know of. I'll give the prefilter test file two small `candidatesOf` helpers that wrap a value the same way and call `candidatesOfList`. The test expectations then stay unchanged, and they keep pinning the expected rule indexes for each single value. Any other caller still needs a look and should move to the list form.